The motion-blur unit tests carry their own copy of the per-channel pixel accessor that the other blur tests also need, and two of their cases, single-pixel impulse response and flat full-value input staying full, check behaviour that is not specific to motion blur and probably belongs with the shared blur test support. The null-source check is also fragile: it compares the exception text with a raw `EXPECT_EQ` on C strings, which compares pointers rather than contents. The file should rely on the shared test helpers, keep only motion-blur-specific cases, and check the null-pointer failure reliably.

Right now the file defines a free function `field(const Pixel&, int)` next to `blur` and the `at` helper. It maps 0, 1 and 2 to r, g and b, and anything else to a. The `blurtest` namespace already supplies `Pixel`, `Pixmap` and `PixmapPtr`, and any other blur test that reads a channel by index needs the same mapping. Keeping a private copy here invites drift. The shared helper namespace should own it, and this file should pull it in with a using-declaration like the other types. The local definition then has to go, or the unqualified calls from `at` become ambiguous. I still need to confirm that the shared version exists with the same signature and the same channel order, since `at` and every channel-indexed expectation depend on 0 meaning r and 3 meaning a.

The two cases `OnePixelBecomesTheKernelsPicture` and `FlatFullValueStaysFull` describe properties any weighted blur should have. A lone pixel reproduces the kernel's picture scaled by the normalised weights, and a uniform full-value field stays full inside the border and fades at the edges. They use only `makeKernel`, `blur`, `at` and `Pixmap` methods, so they probably run better as shared checks against each blur variant than as copies living here. I'm dropping them from this file on the understanding that equivalent coverage lives with the shared support. Before I finish I need to confirm that those shared cases really exist and still pin down the specific numbers: 3277, 6553, 9830 and 13107 on the red channel for weights 1 to 4 of 32767, 6554 for the green value 16384, zeros at the mirrored positions, and the exact allocated rect being clipped to the canvas. The case where the mirror image stays empty is the part most worth keeping, because it catches a kernel applied flipped.

The case that stays here and needs fixing is `BadInput`. It calls `motionBlur` with a null source inside a try block and then runs `EXPECT_EQ(e.what(), "invalid pointer")`. With two `const char*` operands, gtest compares the pointers. The outcome then turns on where the literal and the exception's buffer live, not on the text. That assertion either fails falsely or passes by accident, and neither says anything about the message. I could switch to `EXPECT_STREQ`, but that ties the test to wording the algorithm layer is free to change, and the next line already checks the null-kernel case with a plain `EXPECT_THROW(..., AlgoException)`. Using the same form for the null source makes the two checks symmetric and tests the contract that matters, namely that a null pointer is rejected with the library's exception type.

The rest of `BadInput` stays as it is. It still builds the 8 by 8 source and the 3 by 3 all-ones kernel, and the empty-source case still expects an empty result on the given 5 by 6 canvas. `MatchesADirectConvolution`, `NegativeWeightsAndTheClamp` and `SameAtAnyThreadCount` cover what is particular to this implementation. Those are the direct-convolution comparison, the clamp flag on negative weights, and thread-count independence, and they stay in this file.

Edge cases to watch: `at` returns 0 outside the allocation and relies on `field` for the inside, so swapping which `field` it calls must not change a single existing expectation. If the shared helper took its argument in a different form, such as a non-const reference or an enum index, the calls from `at` would need adjusting. I'll check that before building.

For verification I want the file to compile against the shared helpers without any local accessor, and all remaining cases to pass unchanged. A null source or a null kernel should each throw `AlgoException`. The removed impulse-response and flat-field checks, with their exact values, should still run somewhere in the suite.